When a very large array or pair collection is being captured into the log table, a user's request to stop does not take effect until the whole loop finishes. Each element is queried for its type or value, so this can take a long time. Capturing should abort promptly once a stop is requested.

Today CObjTable::CaptureElements walks up to nLimit elements, and CObjTable::BuildPairs walks nPairs name/value pairs. Neither loop checks the global g_bForcedStop flag. Every iteration can call into element objects: asking for their types, or reading values through the CElementReader. A big collection therefore keeps running after the user has asked to stop. The fix I want is to test g_bForcedStop at the top of each iteration and throw CExcept(ZV_ERR_FORCED_STOP). That is probably the same way other long-running paths abort, though I still need to confirm it.

Throwing is the right choice over breaking out of the loop. A break would return a partial chain that looks complete. The existing CChainGuard on pHead should release the nodes already built when the exception unwinds. Putting the check before the scratch VARIANT and the CElement locals means no half-filled element is left behind. A test should set the flag partway through a large capture and verify three things: the forced-stop error comes out, no partial chain is returned, and the guarded nodes are freed.